Two places that read a file in pieces end the same way. Laying out a report and loading a drawing for viewing both check afterwards whether the file held a NUL byte or whether reading failed. Each keeps its own copy of that check and its error messages. These copies can drift apart, so one path might report a failure differently from the other. The wanted outcome is a single shared ending for both paths, with the messages and results users see staying exactly as they are now.

Right now `Report_In_Pieces` lays out the report from a `Report_Reader`, and the drawing branch of `Load_View_File` lays out from a `Line_Source`. Each then runs the same two checks. If the source holds a NUL, the error is set to `Not_Text` of the path and the function returns false. If it has a nonzero `Read_Error`, the error is set to `Unreadable` with that code and the function returns false. Otherwise it returns true. The two copies differ only in the source object and the path variable's name.

I'll add one free function that takes the path, the NUL flag, the read error code and the error string, and returns whether the reading completed. I pass plain values rather than the reader because `Report_Reader` and `Line_Source` are different types. Sharing a base or a template just for two accessor calls isn't worth it. The order has to stay the same: NUL first, so a file that both holds a NUL and failed to read still reports "not text". The error string should be written only on failure, so on success it stays untouched, as it does now.

Both call sites become a single return. Other places that read whole files through `Read_Bytes` probably do their own checks and are left alone. A test should pin down four cases: a file with a NUL, a read failure, a file with both, and a clean file. For each it should check the returned bool and that the message matches `Not_Text` or `Unreadable` for the given path.